When a track's clock jumps backwards, the segment statistics take the first and last timed points as start and end. The duration, and the moving time taken from it, can then come out negative. Start and end time should be the earliest and latest times in the segment, so the duration is never negative.

Right now SegmentStats walks the points in range and skips NaN times. It sets StartTime from the first timed point and overwrites EndTime with every later one. Duration is EndTime − StartTime whenever HasTime() holds. A track whose clock jumps back, for example a device resyncing or two logs spliced together, ends on a time earlier than where it began. Duration then goes negative, and MovingTime, which is Duration less the stops, goes negative too. I could clamp the duration at zero, but that hides the span the track really covers. Taking the minimum and maximum of the valid times gives a real span and can never be negative. In the ordinary monotone case it gives the same result as before.

The header comments that say "first to last timed point" need to read "earliest to latest" so they match. In the walk test I'll check that EndTime equals the last point's time, which pins down that monotone tracks are unaffected. A further test should probably feed in a backward jump and expect a non-negative Duration.